Service names in lamedb-style service lists lose bytes on load. Receivers wrap the short form of a name in the DVB emphasis codes U+0086 and U+0087, but reading strips them, so a saved list no longer matches what the receiver wrote. A name made only of such a code even turns into a nameless service and is saved as an empty line. Names should be kept exactly as read and written back unchanged. Separately, a file cut off in the middle of a service's reference line should not yield a service built from that partial line.

Today the service reader cleans each name as it reads it. Control characters are removed, and the C1 emphasis codes U+0086 and U+0087 count as control characters, so "\xC2\x86България\xC2\x87 24" comes out as "България 24". The Cyrillic bytes survive. If nothing is left, the service is marked Unnamed and given the placeholder name ".". On save it then gets an empty name line after its reference line. The round-trip test in ReceiverLinesAreReadAndWrittenBackAsRead expects the cleaned form in both the loaded name and the saved text.

The root problem is that the cleaning is lossy and happens at read time. These codes are not junk. Receivers use them to mark which part of the name is the short form. Stripping them means every save rewrites the receiver's names. It also turns a real name, a lone U+0086, into a nameless service. The only reason to hide the codes is that a font would draw them as boxes, and that is a display concern. So I will keep the bytes in Name as read and make the canvas ignore U+0086/U+0087 when drawing and measuring text. TextOut, TextExtent and DrawText should give the same pixels and extents with or without the codes. Putting the codes back on write is not an option, because once they are stripped their positions are unknown.

Edge cases come next. A name of only "\xC2\x86" must now be non-empty: Unnamed is false and the name is saved as that line. I still need to check whether other control characters in names are meant to be cleaned, and whether the Unnamed test relies on the same cleaning path. Other code may compare names or search them, and those places will now see the codes. That is probably right, but it needs a look.

The truncation case is a related loader rule. Cutting a file right after a reference line's line end still yields a service with no name or data. Cutting before that line end is different. The last line could be only part of the reference, for example a cut inside the flags or namespace field. The loader cannot tell a complete reference from a partial one there. So a reference line with no line end at end of file should not produce a service. In MissingSectionsAndTruncatedFilesLoadWhatIsThere, that case should then load two transponders and one service instead of two.

The tests should pin down three things. Services[2].Name and the saved text should hold the exact bytes with both emphasis codes. The codes-only name should load with Unnamed false and save as "\xC2\x86\n" between its reference and "p:P". The two truncation cuts should give 2/2 and 2/1. Other fields in the round trip, such as flags 0x40 and ServiceCounter 203, keep their current expectations.